Some of the program's own messages are not in the message catalogue: rename failure, delete failure, confirming a tab removal, and the warning that no time folder is set. They cannot be translated, so a Spanish user still sees English text. They should follow the chosen language like the other messages.

The catalogue in the Tfm_msg constructor maps keys to default texts: the older msgNN entries, then button and dialog labels. The program also raises four messages of its own that have no key: failing to rename a file, failing to delete one, asking whether to remove a tab, and asking the user to set a folder for the time announcements. With no key, a language file cannot reach them. I will give each one a descriptive key rather than another msgNN number, and put them right after the existing messages. The delete and remove-tab texts carry a %1 placeholder, so the code that shows them should fill it with arg() after the lookup. The code that shows these messages still has to be changed to read them from the catalogue, and the language files need matching entries.

A test should press bt_clock with no time folder set and expect the Spanish text as the last message shown. While in main_form I will also replace the dialogLanguageWatch_ pointer with a languageWatched_ flag. The pointer only recorded whether watchDialogLanguage() had already run. I will also sort the about_window include into place.